CTask::createParticle ignores its name and particle definition and always returns null, so scripts or callers asking a task for a particle effect get nothing. It should build and return a usable particle from the given name and definition, or null if creating it fails.

Right now createParticle is a stub: both parameters are unnamed and it returns nullptr, so no particle is ever made. The other loaders in CTask, such as loadSound3D, build an object and check its load result. I want the same shape here. I construct a CParticle from the name and definition, call create(), and hand it back when the result is non-negative. Otherwise I release it and return nullptr, so a failed creation doesn't leak the object. I use release() instead of delete because the object is probably reference counted, though I still need to confirm that in CParticle. For that I need to include particle/CParticle.h.

Tests can use the recording scene particle and particle scene object in the test harness. A test should check that a valid definition gives a non-null particle and logs the expected "particle0" setup calls. It should also check that a failing create() returns null and releases the object.